The result grid mishandles keys and focus. Pressing Delete with only one cell current already starts a row deletion, because any selection counts. F5, Escape and Alt+Left/Right reach the window's shared key handler from the grid and then keep going, so they can act twice, and every other key is forwarded to that handler as well. Starting a cell edit counts as leaving the grid, so the panel that follows the current cell goes away while the user types. Delete should only ever remove whole rows, and there should be a keyboard way to select the current row.

Today `keyPressEvent` treats Delete, outside editing, as a request to delete whenever the selection model has any selection at all. In a table view the current cell is usually selected, so one click on a cell followed by Delete calls `deleteSelectedRows`. The window then asks about deleting rows the user never chose. Every other key except F2 (113) and Up, Down, Page Up and Page Down (38, 40, 33, 34) goes to `commonKeyDown` and then also on to `QTableView::keyPressEvent`. That sends ordinary keys to the window's handler, and it lets the real common keys move on after the window has already acted on them.

For Delete I check `selectionModel()->selectedRows()` and no longer check `hasSelection()`. That list is only non-empty when entire rows are selected, which matches what the delete action removes. I accept the event either way, so a Delete that finds no rows does nothing further. Users then need a keyboard way to select a row. Shift+Space is the usual one, so when there is a valid current index I call `selectRow` on the current row. I also set the selection behaviour to `SelectItems` explicitly, so cell clicks stay cell selections. A header click still selects a whole column in a stock `QHeaderView`. That gets disconnected in the window's setup, since otherwise Delete would find a column's worth of full rows.

For the shared keys I add a small predicate, `isCommonKey`. It covers F5 (116), Escape (27), and Alt+Left/Right (37/39) when the shift mask is exactly 4. I declare it in the header so other widgets that forward these keys can use the same definition. When it matches, I call `commonKeyDown` once, accept the event and return. All other keys go straight to the base class, so the window stops seeing unrelated keys from the grid. This could have been handled by filtering inside the window, but keeping the decision here means the key is consumed where it is first seen.

The focus problem comes from `focusOutEvent`, which calls `lostFocus` unconditionally. When a cell editor opens, focus moves to a child of the grid, and the window wrongly hears that the grid has been left. I add `ownsFocus`, which is true when the application's focus widget is the grid itself or one of its descendants, and I fire `lostFocus` only when that is false. That fixes the false alarm but opens a gap: if the user clicks elsewhere while an editor is open, the grid itself never gets another focus-out. The delegate already installs the grid as an event filter on every editor. So I also watch for `FocusOut` on watched widgets. I defer the check with a zero-delay single shot and repeat the test inside it, because the editor may close and hand focus back to the grid right after. Using `this` as the timer's context object means the callback is dropped if the grid goes away.

During teardown the grid can lose focus after the window's members are already gone. The window's destructor should clear `lostFocus`, `rowColChange`, `commonKeyDown` and `deleteSelectedRows` so no callback reaches into dead objects. Probably every other place that forwards common keys, such as the editable table-list combo box, needs a look so the keys are handed over only once.

A test should click a cell, press Delete, and check that no prompt appears and the row count is unchanged. It should click a header, check that the selection is still just the one cell, press Delete again, and find nothing deleted. Then it should click a cell, press Shift+Space and Delete, and see exactly one prompt, one row fewer in the database, and focus still on the grid. Keys should be sent to whatever widget has the focus, so the real delivery path is exercised.